Handing a block a size without a buffer through `set_data` currently fails at once with an internal error ("set_data: slot N given a size of S without a buffer"), and the slot keeps its old contents. Such a call should instead be accepted as a new, empty image. The slot should hold no data, keep the size as given, and count as handed again. Each block then decides at processing time what an absent image means. For ERAM, it means no frames and still a success.

The case that deserves a refusal is the opposite one, which is accepted today. A real buffer declared 0 long where the block expects data should be refused with a message naming the block, the slot and the expected size.

The ERAM test device description should also be shared, so that other frame-manager tests can describe the same device.

Today `set_data` rejects a null buffer paired with a nonzero size as soon as it is handed. The ERAM frame test pins that: after building frames from a full image, it expects `set_data(ORBEX_DATA_ERAM, nullptr, rows * cols, nullptr)` to throw the "given a size of … without a buffer" text. The BRAM, regscan and IOCSR tests carry the same branch. In the ERAM range test, the opposite hole is visible. An image handed with a size of 0 is "taken on trust": `process` succeeds and builds 64 frames from a buffer that claims to be empty.

The refusal is in the wrong place. Checking at hand-off makes every caller special-case the pairing, and the refusal leaves the previous image in the slot. The block then goes on framing data the caller meant to replace. The code invites an obvious patch, which is to keep the refusal and clear the slot too. But that still turns a plain "no image" into an error, where the blocks already cope with absent data during processing.

So I'd rather `set_data` store exactly what it is given: no buffer, the size, and a bumped generation. Each block then judges at `process` time. For ERAM, the rows-times-columns size with no buffer should yield zero frames. The frames from the earlier image must be dropped, `process(false)` still returns true, and `partial_process(0, 3)` appends nothing and succeeds. That matches the existing no-image-at-all case further down the same test.

The 0-size buffer gets the refusal instead. A buffer declared 0 long where the block's data takes a known number of bits should raise an internal error. For ERAM the message reads "ERAM block: slot 1 holds a buffer with a declared size of 0, where the block's data takes 131072 bits". That check should not fire in a few cases: when there is no buffer at all, when there is no buffer but a size, when a buffer has some other nonzero size (the existing size-mismatch error still covers that), or when the block expects nothing.

The edge cases need care. The size may be as large as 0xFFFFFFFF without a buffer and must be stored unchanged. A null buffer with size 0 still empties the slot. In IOCSR, the right sizes with a missing CSR or MCU buffer now fall through to the block's own assertions during `process`, so the expected texts change to those assertion strings. The BRAM and regscan "nothing to frame" tests lose their special branch and just hand the data over.

While editing the ERAM test, I'll move `ERAM_DEVICE`, `describe` and `NOWHERE` into a shared test header under an `eram_test` namespace. The test file then pulls them in with using-declarations, and other frame-manager tests can build the same YARROWIN ERAM description without copying it. The ERAM test then needs to pin three things: after a full build, a null buffer with the right size leaves no frames; `process` succeeds; and a partial build adds nothing. The block-level tests should pin the slot state and generation after such a call, and the refusal's exact wording across the cases above.